Picking a date in the identification window's date lists stores the recording date as the raw concatenated list texts. Any blank before a single digit or leading zero stays in. Years are not expanded to four digits. The report line and file names read this date, so it should always match the form that applying a prediction line produces, e.g. "2024-5-7", with two-digit years placed correctly in 1950–2049.

Today CommonDateRefresh and the year branch of TimeEditExit build RecordingDate by joining StampDate1, StampDate2 and StampDate3 with dashes. The date lists write a single digit with a blank in front (" 5"), so the stored date can carry spaces or leading zeros. Applying a line goes through LunarRecordingDate instead, which prefixes "20" to short years and drops one leading zero. So the two paths disagree. I want both window paths to call LunarRecordingDate on Stamp() and not keep a second formatter. LunarRecordingDate also has to trim blanks from year, month and day before dropping the zero. A bare "20" prefix is wrong for a year like "95", so a one- or two-digit numeric year should map below 50 to 20xx and otherwise to 19xx. A four-digit year passes through unchanged. Anything else shorter than three characters falls back to the old "20" prefix.

Tests should pin down each case. That means " 5"/" 7" versus "05"/"07", years " 5", "05", "95", "49" and "2024", and single-digit month and day. A window test should select day, month and year items in the lists and check the stored RecordingDate, covering 1998 and 2031.